The server does not support record links. A catalogue record cannot be shown as its link schema (its parts and the record it belongs to). Records cannot be attached to a parent or detached from it, and a parent's parts cannot be sorted. Cataloguers need this to manage multi-part works. The client and command line should be able to request these operations through the ordinary program dispatch.

Program in this file dispatches on the program id. Fixed ids such as kNoteProgram are handled inline, and the rest is tried against ReaderProgram, which returns an optional answer. Anything left falls to the final else. The links operations are a separate set of programs living in Links.h. The cleanest fit is the same optional-returning pattern. The links handler gets its own branch, placed just before ReaderProgram, and it is handed `records` as well, since it has to read and rewrite parent/child references. Adding more inline else-ifs here would only bloat this function.

The descriptor must also advertise the new group through LinksProgramGroup and the structure format, so the client knows the ids. The 'D' letter case (descriptor or form request versus execution) has to be handled inside LinksProgram, as it is for the note program. That includes refusing changes when the session is not logged in.

Tests should pin down several things. An unknown id still reaches the final else. Links ids are claimed before ReaderProgram. Attach, detach and sort return the server's refusal text when they are not permitted.